In MeasureHere, the line that picks between loading a file list and adding a folder is too long and does not follow the project's formatting. It should read like formatted code, so the formatter check passes and later edits do not show up as noise.

Today MeasureHere sets the Measured result with one conditional expression. The condition `mode == QLatin1String("list")` and the first branch, `Add(analysis, ...RunLoadFileList(lst))`, sit on one long line. The `RunAddFolder(folder)` branch is pushed far to the right under it. This is only layout, and the cause is the width of that line. Other files are getting the same kind of rewrap, such as a long string constant moved to its own line and a comment's alignment reset. So this is probably one formatting pass over the project.

I will break the line after the condition and start each branch on its own line with the `?` and `:` lined up. That is the shape the formatter produces. I keep the ternary rather than switching to an if/else, because m stays const and nothing else moves. The behaviour does not change: the same Add calls, the same lambdas, the same warm-up before them, and the same printf after. So no new test is needed. Re-running the formatter check is enough to confirm the file is now stable.